At display scales other than 1, 2 or 4 (for example 1.25 or 1.3), translucent rounded fills in the meters come out with a darker row. The parts of the shape meet on a shared row of device pixels, which then gets shaded twice. Rounded fills should look the same at every scale.

MeterGeometry::fillRoundedRectangle splits the rounded shape into parts that meet at whole-coordinate rows: straightTop is the ceiling of the area's top plus the corner, and straightBottom is the floor of its bottom minus the corner. It falls back to g.fillRoundedRectangle only when the area is empty or the straight band vanishes. That split is exact only when whole user coordinates land on whole device pixels. At a fractional scale, each part's clip grows to whole device pixels. Neighbouring parts then cover the same device row, and with a translucent colour that row is shaded twice.

The fix is to take the single whole-shape fill whenever the graphics context's physical pixel scale does not map whole pixels. CachedLayer already needs exactly this test for its tiles and ChannelPage's glass strips, so I'll use CachedLayer::mapsWholePixels rather than write my own power-of-two check. That needs the widgets/CachedLayer.h include.

Tests should extend RoundedFillsGiveTheShapesOwnPixels to transformed contexts, for instance 2.0 with the opaque colour and 1.3 with the translucent one. The images grow so the scaled shapes still fit.